The command-line test file does not follow the formatting used elsewhere in the tests. Its data rows for the option checks wrap at different places, so the columns are hard to compare from row to row. One long condition breaks before its `||` operator, while other test code breaks after binary operators. Every row should wrap the same way and operators should sit at line ends, so the file reads like the rest of the tests and a formatting pass leaves it unchanged. The tests must behave exactly as they do now.

The data function builds one row per command-line case. Each row holds an argument list, a locale, a string that is either empty or "offscreen" (probably the Qt platform), an exit code, and two regular expressions, probably for standard output and standard error. Today each row is packed onto as few lines as fit, so the breaks land wherever a line runs out of room. Some rows break before the exit code, some after the first pattern, and others, such as "help in Chinese", break after the exit code. When I scan the column of exit codes or the "^$" patterns, I cannot line them up across rows.

I want every row to break at the same point: after the locale. The platform string, the exit code and the patterns then start a continuation line indented under the row's first stream operator. Where a pattern is long, such as the Chinese help text or the error messages, the last pattern moves to its own line. The case name, argument list and locale then sit together on the first line of every row, and the expected results sit below. That is easier to review than packing each line as tightly as possible.

The second issue is the operator position in the QTRY_VERIFY_WITH_TIMEOUT call that waits for the main window, a warning dialog, or the process to stop. The condition currently breaks before `||`. The neighbouring test code being tidied alongside it puts binary operators at the end of the line; its `neededWidth` now ends a line with `+`. I will move the `||` to the end of the first line and keep the continuation aligned as before. The 40000 timeout and the three alternatives stay exactly as they are.

I considered leaving the rows alone and just running the formatter. A formatter would still pack each row to the column limit and give uneven breaks, so I choose the break points by hand. The layout I pick is one the formatter will probably accept as it is, but I still need to check that it reformats nothing in this file.

The semantics must not move at all. The risk in rewrapping a long `<<` chain is dropping, duplicating or reordering a value, which would shift every later column in that row. A string shifted into the exit-code column would probably trip QTest's type check at runtime instead of failing at compile time. I need to check each row carefully. The "help despite a mistake" row must still pass both "--bogus" and "--help". The "unknown option", "stray argument" and "option without its list" rows must still expect "offscreen", exit code 1 and an empty standard output. The `version` and `english` patterns above the rows do not change.

To verify, the whole test should run with the same case names and the same results as before; with nine rows, each one can be read back against its old form. I should also run the project's formatter over the file and confirm it produces no further changes. That shows the layout is stable and will not be undone by the next formatting pass.